Two problems in how JSON answers from the server reach the user. First, a string holding an encoded surrogate (such as ED A0 80) or a four-byte sequence above U+10FFFF gets through when the rest of the string is well formed. A lone surrogate then shows up as nothing at all instead of the usual replacement mark. Such bytes should become U+FFFD, the way other broken bytes already do, while valid text is left alone.

Second, since the parser was made stack-proof, a body that starts with ",", ":", "]" or "}" is reported as an empty document. Users should be told "Invalid value." as before.

Utf8 in the anonymous namespace hands the whole string to wxString::FromUTF8. It only decodes byte by byte when that call returns an empty string for a non-empty input. The per-sequence fallback does check for surrogates, but it never runs when wx accepts the string as a whole. wx's decoder is evidently not strict about encoded surrogates, and probably not about code points above U+10FFFF either. So "a", ED A0 80, "b" comes through with a raw U+D800 in it. What I want is one strict decoder that replaces every byte of an ill-formed sequence with U+FFFD. Because ED A0 80 fails at its second byte, that turns into three replacement marks. Valid text must be untouched, and that includes ED 9F BF, which is U+D7FF, sitting right next to an emoji.

Raw response headers need the same kind of check to decide between UTF-8 and Latin-1, line by line. So rather than patch the fallback here, I'll put a shared validity test and replacing decoder in a small utf8_text header, and make Utf8 a one-line call on a string_view of the value. The test should pin down the surrogate case, the beyond-U+10FFFF case (four marks), and the valid mix. It should check both JsonText and JsonValueToText.

For ParseJson, I'm not going back to the recursive parser, because the iterative flag is what keeps a deeply nested body from exhausting the stack. The only difference in errors is that the iterative parser reports kParseErrorDocumentEmpty when the first meaningful character cannot start a value. So I remap that one code to kParseErrorValueInvalid, but only when the error offset lies inside the body and the byte there is not NUL. An empty or all-whitespace body, or one cut short by an embedded NUL (the body is read as a C string), really is empty and keeps that message. The test should run a table of broken bodies through both the default parser and ParseJson, and require the same reason text for each.